When the ruler shows its inch numbers, a tab stop placed at a whole inch is hard to see. The number printed at that inch covers the small mark that shows the stop. A tab mark should be visible wherever it sits. The numbers need to stay out of the strip near the bottom of the ruler where tab marks stand, so a stop at 1", 2" and so on reads clearly.

With numbers turned on, the ruler probably draws each inch label low enough that its glyphs reach into the band just above the bottom of the strip. A tab mark is drawn there as a stem with a foot. At a whole inch the label and the mark overlap, and the user cannot tell whether a stop is there. My plan is to keep the numbers out of that band rather than move the tab marks. The marks' position is tied to the click and hit logic that the cycling test already checks, so moving them risks more. Narrowing or shifting the label area changes only how the ruler paints. Before I change anything I need to confirm where the painting code places the labels.

The test turns numbers on and grabs the ruler. It counts dark pixels in the five rows just above the strip's bottom edge, across 11 columns centred on each inch from 1 to 5, and expects none. The strip's bottom is computed as 3 + (22 - 7) - 1, which must match the ruler's geometry. To show that the band still displays marks, the test then sets a Left stop at 1440 twips (one inch), calls stateChanged, and expects at least 8 dark pixels there for the stem and foot.